The game code has two families of degree-based sine and cosine helpers with the same names. One works in double precision and is used by the collision and terrain code; the other is the general one, probably float, used by character and projectile code. Because of the clash, callers such as the druid's pointer reach, puff charging and fireball throwing must write `::CosDeg` and `::SinDeg` to get the right function, and forgetting the `::` quietly picks the other one. The names should be distinct, so that a plain `CosDeg`/`SinDeg` call always means the general helper and the call sites read cleanly.

In this file `ReachForPointer`, `ChargePuff` and `ThrowFireball` all compute positions as an offset along an angle, using `::CosDeg` and `::SinDeg`. The explicit global qualifier is there because a second `SinDeg`/`CosDeg` pair taking and returning `double` is defined inside `namespace trundell`. Code that sits in that namespace finds the inner names first during unqualified lookup, and those hide the global ones. Character animation and rock breaking have the same `::` workaround, so the cause is shared and the cure has to be too.

The code offers other options: keep the qualifiers everywhere, add using-declarations, or change the global helpers. Keeping `::` leaves the trap in place for the next caller. Renaming the general helpers would touch many more call sites. The double versions are used in fewer places, all in the collision code (`CircleToLineSegIsect`, `AddForce`, `CircleContact`, `LineContact`) and in `ColumnHeights`. So I rename them to a name that states their precision and update those callers. The float-side callers, including this file, then drop the `::`, and I rewrap the shorter lines.

Precision has to stay exactly as it is. Every call that now reaches the double version must still reach it after the rename, including `ColumnHeights`, whose integer arguments would otherwise be taken by a different overload. Every `::` call site must end up on the same global function. I still need to check that no other file calls the namespaced `SinDeg`/`CosDeg` unqualified, since after the rename such a call would quietly switch to the global helper and change its results. A test should pin down that results do not move: the fireball spawn point and the `AddForce` velocity for a fixed angle, foot positions from `WalkFeet`, and the output of `CircleToLineSegIsect` for a known circle and segment.